The candidate-filtering step in the nearest-colour walk is slower than it should be. Whether each visited entry lies within the current limit is close to random, so the per-entry branch is poorly predicted. The walk should run faster and still give exactly the same winners.

Today the `keep` lambda stops when `nr[j]` exceeds `limit`. That exit is predictable, because it happens once and ends the scan. For every entry it visits, it computes `nearest` and appends the packed key to `order` only if `nearest <= limit`. That second test goes either way with no pattern across entries, so the processor keeps mispredicting it. I want to take it off the control path. I will always store the packed key at `order[kept]` and add the boolean result of the comparison to `kept`. A rejected entry then leaves a value in the next slot, and the next store overwrites it.

The store must stay inside the 256-slot array. `kept` never exceeds the number of entries visited before the current one. I still need to confirm that the table length is at most 256, so that fewer than 256 entries precede any index. Later code must read only `order[0..kept)` and never the stray slot past it; I expect it does, but I will check. A test should compare the winners against the branching version on random tables, including a full 256-entry table and entries exactly at `limit`.